Russian age wording such as "9 лет 8 мес." or "1 год" can only be produced from a luck-start value today. Other places that need to show an age from plain years and months cannot reuse that wording. The same formatting should be available for any years and months pair, with identical pluralisation, so the wording stays consistent.

FormatLuckStart already holds the Russian age logic. It writes the years whenever there are any or there are no months, choosing " год", " года" or " лет" from the last digit. Numbers whose tens digit is 1 are treated as teens and get " лет". After that it appends the months as " мес." when there are any, separated by a space only if years were printed. The logic only reads start.years and start.months, so it is tied to the LuckStart struct for no real reason. I'll move the body into a function that takes years and months as ints and make FormatLuckStart a one-line forwarder. This keeps existing callers and output exactly as they are. Copying the plural rules elsewhere would let the two copies drift apart. The declaration goes in the header beside FormatLuckStart, under the existing comment describing the format.

Tests should pin the cases the comment names: 9/8 gives "9 лет 8 мес.", 1/0 gives "1 год", 0/4 gives "4 мес.", and 0/0 gives "0 лет". They should also cover the teens, where 11 gives "11 лет", the 2–4 range, where 22 gives "22 года", and check that a LuckStart still formats the same as before. The new function casts to unsigned just as before, so a negative input is probably a caller's responsibility.